The updater's stage functions all return a result code that decides the exit status and the final progress record. Nothing stops a caller from calling one and dropping that code. If a caller forgets it, a failure in opening the start folder, entering the work directory, flashing or ending the run goes unreported and the run looks successful. The compiler should flag any call whose result is discarded. This covers the stage functions here and the same kind of result-returning functions elsewhere in the updater.

Each stage in this header returns an int result code. UpdaterMain, OpenStartDir, EnterWorkDir, CheckRunConditions, PreFlashFixups, FlashAndConfigure, EndRun and FinishRun all work this way. The comments say what the codes mean: 1 or 3 for the folder steps, 23 or 24 from the run conditions, 20 or 21 from the fix-ups, 2 from EndRun, and the returned result from FinishRun. Today any of these can be called as a plain statement and the code thrown away. That silently turns a failed stage into a success. I want the compiler to catch this instead of relying on review. Marking each declaration [[nodiscard]] gets that with no change in behaviour. I prefer it to wrapping the codes in a result type, which would touch every caller and every test for the same guarantee.

I apply the same marking to the analysis functions (ErrUPDTIAnalyze and its two variants) and to RecoverFISDirTable_470QPlus_V284, since they are the same kind of function. Once the attribute is in place, every existing call site needs a look. Any call that drops a result now warns, and with warnings treated as errors the build fails. Each such site should either use the code or, if discarding it really is intended, cast it to void with a comment. Tests that call these functions should assert on the returned value rather than ignore it. The build itself then checks that the result codes are never dropped.